Looking up the local store's latest complete merge event, and the set of stores whose complete events may lie above a revision set, always costs a fetch. This happens even when the integrability checks have already read that data and share it. Reuse what was read, with the same results.

Today the shared `Facts` only records a `hasLocalMerge` flag for the local store, and the merge-revision fetch in `gatherFacts` reads just store and number. Those rows cannot name the latest merge event. So I'll fetch the event's object ID as well for merge rows. I'll keep the local merges with the highest number, plus that number, in place of the flag. Any reader of `hasLocalMerge` probably needs to switch to checking whether that list is non-empty. I'll add two private helpers to `SYNRevisionManager`. When `sharesFetches_` and `sharedFacts_` hold, they answer from the facts. Otherwise they fall back to `fetchLatestMergeEventOfStore` and `fetchStoreIdentifiersOfRevisions`.

The edge cases shape the merge helper. If no local merge exists, it returns a null event. If two merges share the top number, it is unclear which one the fetch would pick, so I fall back to the fetch rather than guess. If `existingObjectWithID` fails, I also fetch. For the store set I take the keys of `present`, since only stores with complete events of their own can have events to read.

Tests should check three things. First, shared and unshared paths give the same event and the same store set. Second, the tie and missing-object cases still return the fetched event. Third, the no-merge case returns null.